The module simulator's split-reply tests depend on timing. The simulator sends a reply's pieces with fixed sleeps between them, and the tests pick gap and delay values so the link "probably" reads each piece on a given poll. On a slow or busy machine the outcome changes. I want tests to be able to tie each piece to the moment the link looks, so the results no longer depend on thread wake-up speed.

Right now `CModuleSim::Send` sleeps `delayMs` and then walks `fault.split`. For each entry it writes the clamped count and sleeps `gapMs` after it, and the rest of the reply goes out after the loop. The only timing control is sleeping. A test cannot say "release this piece when the link polls", so rows like "register read split" with a gap of 25 ms only pass if the two threads happen to wake up in the expected order.

I'll let the fault carry an optional callback that is called before each piece that has bytes, with that piece's index and the number of such pieces. The callback replaces the gaps. To know that number up front, I first compute every piece size, including the remainder as the last entry, and count the pieces that are not zero. Then one loop writes them all. In callback mode, zero-size pieces are skipped and the callback fires even before the first piece. Without a callback, the old behaviour stays: the sleep now comes before each piece after the first, which is still once after every split entry, so the trailing gap remains.

The test fixture can then hold each piece until the link's wait hook lets it out, and it can also hold a tail past `onLooks`. Tests should pin down the timeout row where the tail arrives too late, and check that the next request drains whatever was left over.